When the application runs unattended with no display (an offscreen or screenless run), the GUI dialog service still treats the visible main form as a sign that an operator is present. It can then show a message box or a file/folder dialog on a screen nobody sees, and the run waits forever. A run without a display should never count as having an operator. Dialogs should get the same answers a headless run gives: the preset non-interactive answer for message boxes, and no file or folder chosen.

Today TGuiDialogService decides whether an operator is present only through its `interactive` callback. When that callback is empty, the test is whether the main form is visible. In a screenless run the main window can still count as shown, so MessageBox, OpenFile and BrowseFolder go ahead and show real dialogs, and an unattended run blocks on them. The fix belongs in the service's own interactivity check. A run without a display has no operator, whatever the callback returns. Guarding this only in the default callback is not enough, because a caller-supplied callback like `[] { return true; }` would still let dialogs through. The screenless state probably needs a query and a setter in qt_support, such as SetScreenlessRun, so that tests can switch it on. The header comments for the class and its constructor need a matching sentence.

The test builds the service with an always-true callback and turns screenless mode on. It installs a dialog answerer that records whether any widget appears, then asks for a Yes/No message box whose non-interactive answer is Yes, then a file, then a folder. It must turn screenless mode off before asserting, so that a failed check cannot leave the setting on for later tests. The checks are: the answer is Yes, both pickers return nullopt, and no dialog was ever shown.